The damaged-record test sends every damaged record through each way the program reads a company: open, print, bulk entry, the record window, the print pages, the backup to floppy and the next-year rollover. Two ways that copy a company are not tried. One is the restore from the floppy, where the damage would be in the backup itself. The other is the copy to another company code. Several records, such as capital, special fields, interim amounts, bad debt reserve and receivables, are not even tried through the backup. Each of these copies should stop, name the damaged record and leave both drives unchanged.

Today the `Way` enum lists open, print, bulk, window, pages, backup and rollover. `goThrough` drives each one, and `kChains` and `notRolled` choose which ways each record case meets. The backup and the rollover share one expectation: they stop at the first record they cannot use, in a box of the action that names the record. Everything else about the backup is checked against the disk, and the floppy is compared with a plain equality that says "the floppy took a damaged company". There is no restore or copy way. The records whose own windows prepare them (capital, special_fields, interim_amounts, bad_debt_reserve, receivables) list only their window, print, bulk and pages ways, so a damaged copy of them going to or from the floppy is never tried.

I am adding `Way::restore` and `Way::copy`, and a small predicate `copies()` that groups them with backup. All three are the ways that read every record they copy before writing. In `goThrough`, restore opens maintenance on company 2 and clicks Form10's Command2. Copy sets Text39 to "1" and clicks Command18. Neither answers a question box, matching the rollover: a damaged record must be refused before any question. Both join `kChains` and `notRolled`. The window-prepared records also gain backup and restore, and special_fields gains copy too.

The restore differs in where the damage sits. It has to be in the backup on the floppy, not on the disk. So the test picks a path `at`: for restore it is `company_files::onFloppy(c.path)`, and otherwise it stays `c.path`. Every damage, undo, rewrite, standing check, box-naming check and the scratch-file exception uses `at`. For backup and restore, a sound backup has to exist on the floppy before the damage. The test takes one through Command1 and asserts that no box came up. The restore then damages that backup, and the backup is expected to leave it untouched.

Edge cases matter here. A company may lack some optional records, and the backup and restore copy the others without them. So a missing record among `company_files::otherRecordFiles(2)` is no fault for backup or restore, and that damage is skipped for them. The copy to another code is kept to the stricter rule, hence the `way != Way::copy`. Between damages, the copying ways rewrite the whole bytes at `at` just as the pages and rollover do, rather than putting the disk back.

The floppy comparison also has to change. For the restore, the damaged file on the floppy is the one the test made, and its standing is already checked by the "written over" expectation. So that one relative path, `QDir(...).relativeFilePath(hostPath(at))`, is erased from both snapshots before comparing. For that, `floppyBefore` can no longer be const. Switching from equality to `differences(...)` against an empty string makes a failure say what changed, not just that something did.

What the test must pin down for each copying way is this. A box of the action names the damaged record by its path `at`. The damaged file stays byte-for-byte as damaged. No new record appears on the disk. The floppy is otherwise unchanged, and no handle stays open. The disk check is unchanged, so the copy to code 1 must write nothing there. The production side probably needs Form10's restore and copy to pre-read every record, and I still need to look at that.